Opening the Journal window on a long journal is slow. The constructor opens the journal file and lists every trip before the window can appear, so with a journal of 100 000 trips the user faces a frozen, undrawn window. The window should come up at once, with the trips arriving once the journal is read. Until then the journal's buttons should be off. If the user acts straight away, for example by logging a trip on a day, the action must wait for the trips and work on them, not on an empty journal. A damaged journal must still be reported.

At present the JournalWindow constructor ends by calling OpenJournal(). That calls journal::JournalStore::Open on the GUI thread and tells the user when the file cannot be opened or was set aside, and when it succeeds the constructor then calls Reload(). So all reading of the journal happens before the window is ever drawn. The cost grows with the size of the journal, and that is what the 100 000-trip benchmark measures.

I plan to move the opening and the newest-first listing into a function that runs under QtConcurrent::run, with a QFutureWatcher that calls a JournalRead slot on the GUI thread when the read finishes. The constructor turns the journal buttons off until then, and a journal that cannot be opened leaves them off. JournalRead then does the work that OpenJournal and Reload used to do. It tells the user about errors or a set-aside file, moves the store into journal_, turns the buttons on, shows the trips and emits tripsChanged. I'd rather not disable actions and simply refuse them until the read is done: the test hooks and callers like LogTripOn can run right after construction. So each action first calls WaitForJournal(), which blocks on the future and runs JournalRead itself. That makes a read_ guard essential, because the watcher's finished signal still arrives afterwards and must change nothing. The window should also signal journalRead once, so tests and benchmarks know when the trips are in. Every entry point that touches journal_ probably needs the wait, and that still needs a look.

The existing tests assume the trips are present right after construction. So OpenWindow should wait for journalRead, and a separate NewWindow can return the bare window. The new test should check that "add" is disabled at first, and that LogTripOn on a fresh window yields 3 rows and days 1, 2 and 3. After that, the buttons should be enabled, a later processEvents should leave the row count at 3, and journalRead should have fired exactly once.